Index-backed searches do more work per hit than they need to. Mapping where a match starts and ends in the original text walks a file's fold exceptions from the beginning twice, once for each end, and restoring the original snippet grows its output buffer piece by piece. With many hits this cost adds up, and the same sheet data is also rebuilt for every hit on a record. Searches should return exactly the same snippets and offsets as today, but map both ends of a match in one pass and restore each snippet without repeated buffer growth.

Today `originalOffsetOf` takes one folded offset and walks the exceptions with `walkExceptions`. For an unchanged stretch it returns `o + (offset - f)`, and for an exception it returns the exception's original start `o`. It stops as soon as it finds the offset and returns -1 when the exceptions do not fit. `examineIndexed` calls it twice, for `first` and for `first + finder.size() - 1`, so each hit pays for two walks from the start. The two offsets are ascending, so a single walk can resolve both. I'm replacing the function with one that takes a `std::array<qsizetype, 2>` and rewrites it in place. One helper, `take`, handles both kinds of callback. It consumes every pending offset below the current end (`f + k` or `f + foldedLength`) and tells the walk to continue only while offsets remain. The result is `fits && next == offsets.size()`, so an offset past the end now gives false instead of a quiet -1. The header comment says the offsets must be ascending, and the caller's pair always is.

Several cases need care. Both offsets can fall inside the same exception, and then both map to `o`. They can be equal when the phrase is one byte long. The walk can stop early once both are resolved. This works only if `walkExceptions` still reports a fit when a callback returns false; the old code already relied on that with `fits ? found : -1`.

In `restoreOriginal` I size `out` once to `start + max(0, to - from)`. Each piece is then copied with `memcpy` at `used`, and the buffer is cut back with `truncate(start + used)`. This is only sound if the written bytes never exceed `to - from`. For same stretches the slice is clipped to `[from, to)`, so that holds. For exceptions it depends on the guard above the `o >= from` check keeping the whole original inside the range. I still need to re-read that guard, because an overrun here would write past the buffer. I truncate before `if (!fits)`, so on failure `out` holds what was copied so far plus nothing stale, much as the appends left it.

In the other files, the index gains `recordCount`/`recordNumber`, and the cache keeps sheets per record so that sheet fields are filled only on the first hit. Tests should check that the new mapping agrees with the per-offset results for both ends in one stretch, in one exception, and across the two. They should also check the equal-offset case and that an offset past the end returns false. Finally, `restoreOriginal` should produce byte-identical output for ranges that start or end inside exceptions.